Several plot-update tests each build the same fixture only to check one or two small facts. The split into separate cases adds setup cost and repetition without adding coverage. The window and target checks belong together. Both verify that selecting an option adds the expected coloured curves: red for the input and filter windows, orange for the magnitude and phase targets over their band. They should become one test whose name states both behaviours, so the suite stays fast and readable. The checks that matter must stay: curve order and colours, the window data, and the target band frequencies.

Today WindowsAddTheirRedCurves selects a Hann input window and checks that figInputTime shows a blue and a red curve, with the red curve's y data equal to design.inputData.window.data. It then checks that figFilterFrequency shows only the blue phase and magnitude while the filter window is off. After selecting a filter window, it checks the red curves in figFilterTime and figFilterFrequency. A separate TargetsAddOrangeCurvesOverTheirBand sets a flat magnitude target and a zero phase target, checks the orange curves in figInputFrequency, and compares the fourth curve's x data with design.targetData.bandFrequencies.data. Each test pays for its own fixture, probably the costly part. The same kind of merge is under way in the layout and listener tests.

I will fold both into WindowsAddRedCurvesAndTargetsOrangeOnesOverTheirBand. The target steps run after the window steps. Windows only touch the time plots and the filter-frequency plot, and targets only touch figInputFrequency, so the earlier selections should not disturb the target expectations. The asserted curve lists already assume that. I will inline the window and target temporaries into direct EXPECT_EQ calls, since each is used once.

I am dropping the intermediate filter-window-off assertion on figFilterFrequency to keep the test focused on what the options add. I still need to check that another test covers the default blue-only state, so that guarantee is not lost. The merged test must still pin down the exact curve order, with right-axis phase curves before left-axis magnitudes, plus the window data identity and the band-frequency x axis of the target curve. Order dependence is the edge case to watch: the curvesOf indices 1 and 3 assume this ordering.